The greenhouse screen's drawing code no longer matches what the project's formatter produces. The comment column on the image-bank picture constants sits further right than needed, the tray tool call in drawTrays runs past the column limit, and the species-name ternary in drawStatusPanel is wrapped in a way the formatter would not produce. Sibling greenhouse sources and their tests have the same kind of drift. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

The code draws the greenhouse correctly. The problem is only its layout. The block of image-bank constants, from kBackground through kHose, has its trailing comments aligned one column further right than the longest declaration needs. In drawTrays, the images_.drawFrameAt call that places each tool at its tier frame and y of 136 sits on one line longer than the limit the rest of the file keeps to, which is probably 100 columns. In drawStatusPanel, the name chosen between text 396 for immature plants and speciesName for mature ones is wrapped with its condition on the declaration line and the two branches hanging off deep indentation.

The cause is probably hand edits made after the last formatter pass, not a deliberate style choice. Re-running the formatter over the file fixes all three spots at once. It pulls the comment column in to sit just past the longest constant, moves 136 onto a continuation line aligned under the call's arguments, and breaks the ternary after the equals sign so its branches sit on their own lines. I am not hand-tuning each spot to my own taste, because that would only create new drift the next time someone formats the file. The formatter's output is the reference.

Nothing about evaluation changes. The drawFrameAt arguments stay the same, and so do the comparison record.age < kMatureHours, the std::string built from texts_.text(396), and the speciesName arguments. The constants keep their values, and their comments keep their text. The edge to watch is that the formatter must not reorder anything with meaning. Include reordering is the case to check: in a sibling file it moves ui/Tooltip.h after ui/TextService.h. That is harmless only if neither header relies on being included first, and that is worth a quick look.

The same pass has to cover the related greenhouse files so the whole screen is consistent. That means aligning the other constant block and the ButtonSpec comments, wrapping the long make_unique<Button> and seedFlight_.start calls, re-breaking the conditions in takeQueuedNotice, reflowing holdsPlant, and collapsing case 187 onto one line. The seeds tests also need the PotContents initializer, the count_if and std::equal calls, and the two parameterized test class declarations re-wrapped.

No new test is needed, because no behaviour changes. What should pin the result down is that the existing greenhouse tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.